The work windows' list control gets slow on long lists. Adding a row to a list with many rows makes the view lay out every row again each time the window handles its events. Adding rows should stay fast however long the list grows. It should still look and behave as a plain single-selection list with column headers.

Today ListView derives from QTreeView. It hides the tree decorations with setRootIsDecorated(false) and setItemsExpandable(false), and it sets uniform row heights. Even so, the tree view relays out every row whenever a row is appended, and on long lists this happens on each pass through the window's events. The data already lives in the flat RowTable model, so nothing about it needs a tree. I will base the class on QTableView instead, which can add a row without redoing the whole layout. It only needs to be made to look like a list: no grid, no word wrap, no corner button, no tab-key navigation, and the vertical header hidden with fixed sections sized to a line of text. Column headers are left-aligned and not highlighted.

Callers use header(), which QTableView does not have, so I keep that name in the header file and have it return horizontalHeader(). For that, QHeaderView moves into the header file. Everything that names the base class has to change: the constructor, the clicked and doubleClicked connections (now through QAbstractItemView), and the mousePressEvent forwarding. The column width, sorting and check-box paths still need a look to be sure they don't rely on tree-only calls. A test should pin down that row numbers from ItemClick still start at 1, that single-row selection still works, and that width-zero columns stay hidden.